The card usage report counts how often each card appears across a folder of decks. It cannot say how the decks that play a card actually did. Users who also have a results file for the event want the report to show, for each card, how the decks holding it performed. That separates cards that are merely popular from cards that win. A comparison baseline does not need these results.

Today RunFigures takes the request, the typed deck listing, a baseline flag and optional type rules. It registers observers only for the parts the request asks for, such as the average-deck builder and main parts. buildReport then fills ReportData with sort and folder name and nothing about outcomes. I will give the constructor an optional shared RunResults, defaulting to null so existing callers keep compiling. When a report is wanted, meaning report_ is set and this is not a baseline, and results are present, I add a ResultTally observer that sees every deck as the run reads it. I pass it request.top, presumably so it tallies only as far as the report goes. At the end of buildReport, addResults folds the tally into the data against the usage table.

Reading and matching the results file stays in FolderAnalysis. It refuses the run when the file cannot be used, warns about rows that match no deck, and passes null for the baseline. RunFigures only consumes matched results. A test should check that baseline runs and runs without a report get no results in their data.